The calendar code reaches its windows through the shared program state, so anything that rebuilds the month grid is tied to every window the state knows about. The main window's set-up even reaches into the annual overview to set its font. The rebuild is also chosen with the free-text words "Team" and "Monat", so a misspelled word compiles and silently skips both passes. The main window's menu entries still do nothing. Window access should be kept apart from plain program state, the rebuild parts should be checked by the compiler, and the calendar font helper should be usable for other grids.

Today every calendar routine takes `State&` and finds the windows on it. `Cal` asks `s.frmKalender.IfLoaded()` so that a rebuild never loads the main window. `TeamPass` reads the team combo the same way, and `InitCalendarGrid`, `ApplyZoom` and `FillTeamCombos` all start from the state. Form handles, recordsets and settings share one object. So code that only needs the month grid also depends on the annual overview and the note dialog. `frmKalender::Form_Load` shows this most clearly: it calls a file-local `ApplyCalendarFont` on `s_.frmJahresansicht->grdYear`, which forces the overview's header into the main window's file.

My plan is a windows bundle that holds a reference to the state, the form handles and a set of links the main window can follow, such as companion set-up and the about window. The calendar functions that touch a window take this bundle. Functions that only need data keep `State&`: `LoadTeamMembers`, `WriteMemberNames`, `FindOwnRow` and `MarkOwnName`. `ApplyZoom` only reads the state, so inside it I bind `const State&`. I could instead leave the form fields on `State` and add more fields next to them. That keeps the coupling I want to remove. Moving the handles out is what lets the main window drop the overview include and hand the overview's font to whatever follows `SetUpCompanions`.

`FillCalendar` compares `Modus` against "Team" and "Monat". Any other string still clears the member cells and reloads the entries, but it runs neither pass, and nothing reports this. I will replace the string with a scoped enum that has two values and switch on it. The names stay German to match the existing mode words. An int flag would be just as unchecked as the string. With an enum class, the callers in the main window, the entry code and the benchmark all fail to compile until they are updated, and that is the point.

`ApplyCalendarFont` moves next to the other grid helpers and is declared in the header. Its column bound becomes `LastDayCol`, which is 31, the same limit it hard-coded before. The loop still stops early when the grid has fewer columns than that. There is one edge case I must keep: `Cal(w)` has to stay a non-loading lookup, so `FillCalendar` and `ApplyZoom` return quietly while the main window is not up. `TeamPass` dereferences `IfLoaded()` without a check. It is only reached after `Cal` has returned a grid, so this is sound as long as I keep that call order.

Other code has to follow. The header declarations change, and the `frmKalender` constructor now takes the bundle and keeps both `w_` and `s_`. The menu handlers follow their links instead of being empty. The entry path needs the bundle too: `EnterDays`, `AskForNote`, `NoteDialogShown`, `CheckAbsenceLimits` and `WriteSelectedDays`. `LoadCalendarEntries`, `FormatDayColumns`, `FillTeamCombos` and `SetToolTips` need it as well. The benchmark should reach the bundle through the program object rather than the bare state. The overview still needs its font from somewhere, probably from whatever handles the companion set-up. That part still needs a look.

A test should show four things. `FillCalendar` does nothing, and loads no window, while the main window is unloaded. Running the Team pass and then the Monat pass leaves the grid as before. `ApplyCalendarFont` sets the cell font for columns 0 to 31, capped by `Cols()`, and also sets the grid's own font. After the main window's set-up, the annual overview grid still carries the configured calendar font.